The main window cannot change language. Its title, the CAP/NUM/SCRL lock-key fields, the import result lines, the failure and cancel messages, and the progress text relayed from the download worker are all fixed strings. An operator who chooses a language in settings still sees the window in the built-in wording. The window should speak the active operator's language from its first text onward. It should switch when another operator is chosen in the get-data dialog or when the settings change. Progress and prompt texts that come from the worker thread should follow the same language.

Today every user-facing string in the main window is a literal. The title comes from `QString::fromUtf8(kTitle)`. The lock-key labels use raw `names[i]`. The detail lines are built with `QStringLiteral`, for example "%1 new results stored." and the two "nothing was stored" explanations. Progress text travels as `std::string`: the worker's `SetProgressText` stores it in `pendingProgress_` under `progressMutex_`, and one queued lambda carries the latest value to the UI thread. The `UiPrompter` that forwards `Confirm` and `Inform` from the import thread also takes plain strings. Nothing in this path can be translated, and a string rendered on the worker thread would freeze whatever language was active when it was produced.

I want a language to be in effect before any text is shown. So I install the current language at the very start of the constructor and wrap the title in `tr`. Everything created afterwards then goes through the catalogue. The real choice belongs to the operator, and their settings are only known after `ReloadAndReport` in `LateStartup`, so I apply the operator's stored language right there, before the pages are built. Two later moments can also change who the operator is or what they chose: a successful `SwitchUser` in the get-data dialog, and `ApplySettingsChange`. Both need to re-apply the language from `Settings().language`. `ApplySettingsChange` should do this before it sends command 12, so the pages it refreshes already use the new language.

For the worker path I could translate into a `QString` before crossing threads, but that ties the text to the language at the moment it was queued. Instead the progress setter and the prompter interface take a message value. The UI thread renders it with `MessageText` when it displays it, and the coalescing logic with `pendingProgress_` stays as it is. Texts the window has already translated itself are wrapped as verbatim messages so they pass through unchanged. This covers the store-failure line, the download page's callback text, and the cancel text. `kFramingFailText` is passed as it stands, so it probably now needs to be a message value itself; I'll check where it is defined.

A few details need care. The lock-key names are marked with `QT_TR_NOOP` so they can be extracted, but `objectName` keeps the Latin-1 source name, so anything that finds these labels by name keeps working. `ProcessDialog::kCancelledText` and `kCancelledDetail` belong to that dialog's translation context, so I look them up under "qa::ProcessDialog" rather than under the window's own `tr`. In the store-failure detail, the error string from the store is shown as it arrives. Only the explanation after the newline is translated, so the two parts are joined with a plain "\n" instead of one literal.

Other code has to move with this. Everything that implements or calls `Prompter::Confirm`, `Prompter::Inform` or `SetProgressText` must take the new message type: the real prompter, the scripted test prompter, and the pages. The header needs the matching declarations. The translation sources also need entries for the newly marked strings.

Tests should stop comparing against English literals and compare against `QCoreApplication::translate` in the right context. Examples are the "%1 new results stored." detail after a download and the About dialog title, so the tests hold whatever language the window runs in, which is probably Korean by default. A new test should switch the operator or the setting and check that the visible texts of the window and its dialogs change. It could, for instance, check for the presence or absence of Hangul in every label, button, tooltip, combo item and header.